The premium calculation in payOfLines spreads the overtime term across three lines, which does not match the project's usual formatting and makes the rated sum harder to scan. The expression should be laid out consistently with the surrounding code, with no change in behaviour.

In payOfLines, `rated` adds three conditional terms. The night term and the rest-day term each fit on one line. The overtime ternary is broken so that its condition, its true branch and its `: 0` each sit on separate lines. This is only a layout choice. The value adds `(overtime - over60) * overtimeRate` and `over60 * over60Rate` when `rules.overtime` is set, and 0 otherwise. The new layout keeps the condition and the true branch on the continuation line and aligns `: 0` under the `?`. That matches how the formatter probably wraps long ternaries elsewhere in the file.

Because only whitespace moves, I'm not touching the operands, their order or the parentheses. The premium stays exact because the rate-times-seconds products are still summed before the single division by `kHour * 100`. Nothing else needs changing, and no new test is required. The existing pay tests should pass unchanged, and that is the check that the reflow kept the arithmetic intact.